The splitter's header leaves sink implementers guessing at the contract. It does not say when a backslash counts as a psql meta-command, or whether the command's Text is the whole line or starts at the backslash. It does not say where COPY ... FROM STDIN data begins relative to the ";" line, or which line ends may close the "\." terminator. It does not say whether OnCopyEnd is always delivered, or that Feed hands over meta-commands and COPY data too. The comments should state all of this plainly so implementers can rely on it.

The sink interface comments are thin. TSqlMetaCommand just says "a psql backslash command line", and its Text comment claims "the whole line as written". The contract I want to document is that the command is a backslash where a statement would start, meaning nothing of a statement has been read yet apart from blanks and comments, running to the end of its line. Text runs from the backslash on, so the old wording is misleading for lines with leading blanks or a comment. For COPY data I want to spell out the psql behaviour. The data starts on the line after the one holding the ";", and whatever follows the ";" on that line is read as SQL once the data ends. OnCopyEnd(true) fires at a "\." line ended by LF, CRLF, CR or the end of the script, false when the script ends first, and it always follows a CopyFromStdin statement. The Feed comment should also mention meta-commands and COPY data, not only statements. I still need to confirm that the .cpp side does each of these things before I write them down as the contract.

While I'm here, the COPY word tracking is awkward. FinishWord stores its local afterFrom into afterFrom_ just so NoteCopyWord can read it back, then NoteCopyWord overwrites afterFrom_ again. I'll make that local an explicit parameter, NoteCopyWord(Keyword word, bool afterFrom), and drop the write from FinishWord. One difference: when parenDepth_ != 0, NoteCopyWord returns early, and afterFrom_ is no longer set from FinishWord's local on that path. I need to check that nothing relies on that.

Tests should pin down a few things:
- FROM STDIN is detected only at top level, not inside parentheses.
- A "\." line ended by CR alone or by the end of the script terminates the data.
- Text after ";" on the COPY line comes back as SQL after the data.
- A meta-command's Text starts at the backslash.